Controller-learn configurations are written to disk only when the repository is destroyed. A host that ends its process without deleting its plug-ins therefore loses every configuration learnt or changed in that session. There is a second problem: a configuration file that names parameters which cannot be learnt loads without those entries, and the next save silently overwrites it, so the dropped entries are lost for good. Configurations should be saved as they change. Files with dropped entries should stay untouched until their configuration is actually edited, and failed writes should be reported.

Today `ControlMap::processAssignmentRequests` returns nothing. `readXml` returns nothing and skips entries with non-finite ranges or unlearnable parameters without counting them. `save` writes a temporary sibling and moves it over the target, but that logic lives inside `save` and is not reusable. The repository only calls `saveAll` from its destructor. To save when something changes, the caller has to know when a learn actually assigned something. So `processAssignmentRequests` (and the interface it overrides) should return the number of requests that assigned their parameter. The caller can then save only when that number is nonzero. I also want a `discardAssignmentRequests` so the UI thread can empty the ring without assigning anything.

`readXml` returns a count of dropped entries. A `load(file, dropped)` overload carries that count out, and the repository records such names so that neither `saveAll` nor any other save overwrites them until `saveMap` writes that configuration anew. I'll lift the temp-file-and-move code into a static `writeDocument` so the properties file can use it too. `save` should report false when the write fails and leave the old file intact.

Tests should pin down these cases: the assignment count ignores requests that failed to assign; `load` counts both kinds of drop and resets `dropped` to zero on a parse failure; and a failed write leaves the previous file intact.